The exports currently label a form's fields differently from the way the screen reader names them: the rule for which banner labels a field exists only in the accessibility code and works over on-screen rectangles. The exports should give each field the same label a reader of the form hears, so both stay consistent, falling back to the field's trimmed name when no banner labels it.

Today LabelFor works over QRects and BannerPlace. It picks a captioned banner whose left is before the field's left and whose rows overlap the field's, preferring the largest right edge. Failing that, it picks the banner ending above the field's top that overlaps its columns, preferring the largest bottom. The exports run in the engine and have no Qt widgets, so they cannot reuse this. I'll move the rule into the engine as LabelOf over a plain Box (left, top, width, height, with right and bottom inclusive, like QRect's) and BannerBox. LabelFor becomes a thin conversion, so there is only one rule. A second copy would drift.

The engine also needs FieldLabel(header, slot). It has no laid-out widgets, so it estimates each banner's extent from its caption and font size and considers only banners on the field's page. It falls back to the trimmed field name and returns "" for a nonexistent slot. Empty captions must label nothing. The access test should check that every shown widget's accessible Name equals FieldLabel, converted from the code page, on both pages. That pins the estimate to the real layout for the example form.